Scripts that drive kavlo have to scrape its human-readable tables, and after a `set` there is no way to know whether the outputs actually switched. A stuck relay looks the same as a working one. I want a program-wide `--json` option that prints results as JSON, so tools like jq can read `get`, `info` and group runs. I also want `set --wait`, which confirms that the requested outputs reached their new states, with `--wait-timeout SECONDS` (default 10) to bound how long it waits. All of these must show up correctly in usage, help and the parsed options.

Right now the grammar has no `--json`, and the set level accepts only `-h` and its ID ACTION pairs. The expected usage strings in the grammar tests reflect that. Program usage ends its second line with `[--parallel N] [--version]`, set usage fits on one line, and the set help uses a narrow option column because `-h, --help` is its longest entry. The Options record has nothing to hold a JSON flag, a wait flag or a wait bound, so the record cases cannot even express what I want to check yet.

The flags belong at two different levels, and that placement is the main design choice. `--json` is about how results are printed, and it applies to `get`, `info` and to a `set --wait` that reports readings, so it sits beside `--timeout` and `--parallel` on the program. `--wait` and `--wait-timeout` only mean something for switching outputs, so they go on the set level. Putting `--json` on each command would repeat it and make group runs awkward. Putting `--wait` on the program would accept it for `info`, where it makes no sense. `wait_timeout` stays an optional string "as typed", like `timeout`, so the grammar does not validate numbers. That check presumably happens where settings are resolved, and I still need to look at how the bound becomes `wait_bound`.

The record cases should pin down where each flag may appear and how it is spelled. In one, `--json` comes before the device and is followed by `info`. In another, the abbreviated `--js` comes after the device, and the set part uses `--wait` together with `--wait-t=0.5`. That exercises prefix matching and the `=` form, and it checks that the words before the options still land in `id_and_action` as `{"1", "on"}`. A third case puts `--wait-timeout 3` before the positionals and without `--wait`. The parser should record the bound and leave `wait` false. Whether the bound alone should be rejected is not the grammar's call.

The help text changes more than the new lines suggest. "--wait-timeout SECONDS" is too long for a shared column, so it goes on its own line with the description below it. The other entries then align at the wider column, and the ID ACTION description reflows to the new indent, which breaks the valid-actions list at different points. The set usage also no longer fits on one line, so ID ACTION wraps onto a second line indented under the end of "usage: kavlo DEVICE set ". The help_option itself stays the same.

That wrapped indent depends on the program name. The test that names the program by the last component of its path needs its expected error updated. With `kavlo-lab`, the continuation line is four columns deeper than with `kavlo`. That checks the indent is computed from the actual prefix and not hard-coded. The wide-terminal case at width 200 only gains `[--json]` in the single-line program usage, which confirms the new option sits before `[--version]` there as well.

Program help gains one line for `--json`, placed after `--parallel` and before `--version`, in the existing column. The help string for `--wait-timeout` states a default of 10 seconds, matching `--timeout`'s stated default. I should make sure whatever consumes `wait_timeout` uses that same default, so the help text stays true.